When the patcher unpacks files from a downloaded ZIP archive, nothing checks that what lands on disk matches the checksum the patch list gives for it. A damaged or wrong entry simply replaces the good file. Failures are logged only in general terms, and callers cannot tell which entries actually made it. Each extracted file should be checked against its expected checksum before it takes the old file's place. On a mismatch or any error, the old file should stay untouched, the log should say why, and callers should learn whether each entry succeeded.

Today `extractionPass` hands each wanted entry to `archive_read_extract` with `secureExtractFlags()`, and libarchive's writer puts the bytes into an unfinished copy beside the target, which then takes the target's place. I never see the data, so I cannot compare a CRC before the file is replaced. When extraction fails, `removeUnfinishedCopy` searches the folder for a "<name>.XXXXXX" leftover whose write time is no more than two seconds before the entry began, and deletes it. That is a guess based on the timestamp. The outcome is also reduced to Extracted or ExtractFailed with one generic line. `entryDone` takes no argument, and `extractEntry` returns nothing.

Checking the file after extraction is too late, because the old file is already gone. So I will stop using libarchive's writer. `writeEntry` reads blocks with `archive_read_data_block` and writes them to a staging file from `stagingPath`. It feeds the same bytes through `continueChecksum` as it writes, so no second pass is needed. When the entry's checksum is non-empty, it compares `formatChecksum(crc)` against it. Only a whole, matching file goes through `replaceWithStaged`. Any failure after the staging file is opened calls `discardStaged`, which makes the timestamp-based cleanup unnecessary. The download side and the settings writer already move toward the same staged-file helpers, so extraction should follow them.

Since the writer's path checks no longer apply, I have to enforce them myself. `leadsOutside` still rejects absolute, drive and ".." names. Anything other than `AE_IFREG` is refused, so directories and links in the archive are not written. A new `staysInWorkingFolder` resolves the target with `weakly_canonical` and requires it to lie below the current folder, which catches an existing link on disk that would redirect the write.

There are several edge cases. Sparse entries report offsets beyond what has been written, so I pad with zeros up to the offset before writing the block; a ZIP archive will not have holes. A read error other than EOF sets `fatal`, and the pass returns true so the remaining entries get a fresh reader, as before. An `fclose` failure counts as a write failure, since that is where a full disk can first show. Filesystem calls can throw, so I catch `std::exception` around `writeEntry` and turn it into a reason. An empty checksum means nothing is compared, which is what `extractEntry` passes.

Each failure reason is stored in `reasons` and logged by `flush` right after the generic failure line, which keeps the log in entry order. `entryDone` now receives whether the outcome is Extracted, and `extractEntry` returns that value. The entries become `WantedEntry` (a name plus a checksum), which probably lives in update_from_web.h next to where the patch list is parsed. Every caller of `extractEntries` and `extractEntry` still needs a look so they supply checksums and act on the new bool. The `<chrono>` include can go.

Tests should show the following:
- A checksum mismatch leaves the original file byte-for-byte intact, leaves no staging file behind, and logs the expected and actual checksum.
- A matching entry replaces the file, and the callback receives true.
- A directory entry and a drive or ".." name are refused with their reasons.
- A target reached through a link that leads outside the working folder is refused.
- `extractEntry` returns false for a name missing from the archive.
- With several entries, log order follows the requested order even when one of them fails.